A single request's flow re-reads the configuration and resolves the workspace root again at several points: the requested-folder check, the check that the repository git found lies inside the workspace, and the scan for git folders above the working folder. Each of these repeats the same filesystem lookups. A request should resolve its workspace once and pass that answer on, with the same checks and the same error messages as before.

Today CheckRequestedFolder takes the raw workspace and calls RealPath on it inside ConfinedJoin, again to slice the target for HasGitComponent, and sometimes once more in NeedsTooManyLinks. PlaceInside resolves the workspace on every call. MayStandInGitFolder runs RealPath on a folder the caller often already has in canonical form. ReadStatus gets the workspace as text and calls PlaceInside up to twice, so each poll pays for several lookups of the same root. In the header I want a variant of the folder check that takes the canonical root and hands back the resolved target, so the caller does not join the path again. I also want PlaceInsideRoot, and a `canonical` flag on MayStandInGitFolder that defaults to false so existing callers keep their behaviour. I prefer adding siblings over changing the old signatures. CheckRequestedFolder can then just resolve the root once and forward to the new check.

There are some edge cases. An empty root, meaning RealPath failed, is reported as "too many symbolic links", since there is nothing to resolve below. On every error path the target must be left empty. In PlaceInsideRoot, paths that git names under the root are resolved by joining from the root; other paths get a full RealPath, because a link outside may lead back in. ReadStatus should pass the canonical flag only when the folder lies within the root. Tests should pin down that the old and new folder checks give the same messages, that the target stays empty on failure, and that PlaceInsideRoot agrees with PlaceInside for linked git folders.